Converting RTF fails today: any file starting with an RTF header is refused as an unsupported format, and RTF cannot be chosen as an output either. Word-processing documents in RTF should convert like other text formats, in both directions, while malformed RTF still fails with a clear error.

Right now `load_source` checks whether the head starts with "{\\rtf" and returns `unsupported(Format::Rtf)`. `target_format` also puts `Format::Rtf` with the formats it refuses to write. The failure test table pins that down with an "Rtf" case: a valid-looking "{\\rtf1 hello}" file, an expected message containing "rtf", and code 3. Once I add an RTF reader that fills a `WordDocument` and a writer reached from `render`, that case would convert successfully, so it no longer belongs among the failures.

I still want a failure case for RTF input. It should cover bad content instead of the format as a whole. Input with braces that never close, such as "{\\rtf1 {hello}", is the obvious malformed document. The test should expect a message mentioning "balanced". I drop the explicit code because this is now an ordinary parse failure, not a refusal; what the default code is still needs a look. The loader puts the quoted file name in front of the reader's error, so the substring match still works. RTF output only applies to word documents. Slides or sheets should get `wrong_kind("rtf")`, and that probably deserves its own test, alongside successful round-trip tests elsewhere.